The test files don't follow the project's formatting conventions. Access specifiers such as "protected:" sit flush at column zero. Trailing comments after EXPECT lines are spaced unevenly. Some call arguments are wrapped in ways the formatter would not produce. I want these tests to match the formatter's output, so that running it produces no churn and real changes are easy to review.

The usul rendering test fixture puts "protected:" at column zero, and the LoopCycles expectations in LoopFillsFiveMinutes pad their trailing comments with five spaces. The same problems appear in the plan rendering and overlay tests. That file has column-zero "protected:", hand-aligned comments, and argument wrapping that differs from what the formatter would choose. The cause is that these files were probably never run through the project's formatter, or were edited by hand afterwards. I'll format them with the configured style, not by hand, so the result is exactly what the tool yields. That means "protected:" indented two spaces and trailing comments two spaces after the code. Runs of neighbouring comments get aligned into one column. Calls are rewrapped to fit the column limit.

This is purely whitespace. No expectation, value or comment text changes, so test behaviour stays identical. The other test files get the same treatment. No new test is needed. The check is that the suite still passes and a second formatter run is a no-op.